When the camera has no card in it and pictures are captured through the server, they come back through the camera's transfer buffer. They never appear in the web gallery, because the images API only lists what is on the camera's storage. A user shooting tethered sees nothing after pressing capture. Pictures captured this way should join the gallery like card images do. Each should have its own id, a thumbnail where the camera gave one, a download with a sensible file name, and a way to delete it, so that tethered shooting is usable from the page.

Today `/api/images` builds its list only from `imagesInOrder(*camera())`, and the thumbnail, data and delete handlers all resolve an id through `imageById` on the camera. Tether transfers land in server memory, not on the camera, so nothing the API does can reach them. The server is gaining a gallery object that listens to camera events next to the live view and event hubs, collects transferred pictures and publishes `imageAdded`. This file has to expose what it holds.

I'll keep the tether pictures under the same `/api/images` paths rather than a separate endpoint, so the page needs only one gallery. To avoid clashing with camera ids, which the existing routes match as `[0-9]{1,10}`, tether ids carry a leading `t`. Their routes match `t[0-9]{1,10}`, and a tether id can never fall into a camera handler or the other way round. The listing puts tether pictures first, using each picture's prepared json, and then the camera images. The tether handlers capture `this` to reach the gallery rather than the camera accessor, since these pictures don't live on the camera.

`attachmentHeader` currently takes a `cc::CameraImage`. A tether picture is not one, so I'll change it to take a name and an id, and update the camera data route to pass `getName()` and `getId()`. The sanitising and the fallback name `"image-" + id` stay as they are. For tether data the bytes are already in memory, so `set_content` with the whole buffer is enough. There is no need for the content provider and the size check the camera route uses for a transfer that may fail partway.

Edge cases: an unknown `t` id throws `ImageNotFound`, matching how camera lookups fail. A picture may arrive without a thumbnail, in which case the thumbnail route throws `NotFound` with a message that the camera gave none, rather than serving empty bytes. Thumbnails get `Cache-Control: private, max-age=3600`. Delete removes the picture from the gallery, answers `{"deleted": id}`, and gives `ImageNotFound` when the id is already gone. Whether `guarded` refuses these requests while the camera is disconnected probably needs a look, since tether pictures could in principle be served without a camera.

A test should run the emulated camera with no card and a scattered tether transfer style, capture through the API, and wait for `imageAdded`. It should then check that `/api/images` lists exactly one picture flagged as tether. From that id it should fetch the data and check it carries a Content-Disposition header, fetch the thumbnail, delete the picture, and confirm that a second delete or fetch reports `ImageNotFound`. The existing fixture gains an overridable switch for whether the card is inserted, so the tether case can share the rest of the setup.